Dropping scene files on the main window opens each one without first asking whether the changed scene should be kept, so unsaved work can be lost. A dropped file should go through the same close query as the Open command, and nothing should open or render if the user keeps the scene. Every open, including the scene given on the command line, should tell the editor the question is already settled.

Today request 66 always goes out with value 0. The command-line scene arrives as "C 66 0 <path>", and each dropped file arrives as "C 66 0 <path>" followed by a render. The app side cannot pass a value at all, because the host's Send takes only a code and a text and returns nothing. The menu's Open asks the close query itself, but the drop path skips it. So I am widening Send to carry a value and return the editor's answer. That answer also lets Save find out through request 67 whether the scene is unnamed and switch to Save As. Every scene open then sends 66 with value 1, which probably means "the close query has been handled, load without asking again."

In the main frame tests, the single-argument case and the two dropped files must now expect "C 66 1 " plus the path. Everything else stays as it is: the open happens once, the working directory is the scene's folder, nothing renders for the argument, both drops render quietly, and message boxes are turned back on afterwards. The command tests cover a drop that the user refuses: only the close query is sent, and nothing opens or renders.